The pak archive can hold a user's logins, but it is created with ordinary permissions, so under a usual umask the group and other users can read it. An existing archive also keeps whatever loose mode it already has. A new archive should be readable and writable by its owner only, whatever the umask. Opening or compacting an existing archive should remove any group and other rights.

Today TkypPak::Open makes a missing archive with TFileStream::Mode::Create, which opens it with 0644 before the umask. It reopens an existing archive with OpenReadWrite, which leaves its mode alone. Compact also reopens the file twice with OpenReadWrite, once for its in-place writer and once as the new file_ afterwards. So nothing ever narrows the rights of an archive that may hold passwords. I could route writes through SavePrivateFile, which writes a temporary file and renames it over the old one. That does not fit here, because the archive is a random-access stream that is patched and compacted in place. The stream's open modes should carry the rule instead. I'll switch every writing open here to CreatePrivate or OpenReadWritePrivate. These create the file as 0600 and strip group and other bits on open, while a stricter owner mode stays.

The read-only reader in Compact can stay on OpenRead. The writer has already made the file private by then. If fstat or fchmod fails, the open throws EStreamError like any other failure to open. A test should set umask 022 and check several things. A fresh archive should be 0600. A pre-existing 0644 archive should be 0600 after Open. The archive should still be 0600 after Compact. An archive already at 0400 should not be widened.